The minimum stirrup characteristic value λv from GB50010-2010 Table 11.4.17 is read with every row bound 0.001 too far out (0.301 for grade 1's first row). An axial ratio just past a bound, such as 0.9009, gets the lower row's λv: grade 2 gets 0.19 where the table says 0.22. Grade 1 is also given λv values past n 0.90, and grades 2 to 4 past 1.05, where the table has none. Such cases must be refused as past the table. The refusal message should print n precisely enough that it visibly exceeds the bound.

FDALMDR works from a bound array of 0.3, 0.401, 0.501 and so on up to 1.051, plus a ten-entry λv row per grade group. Grade 1's first bound is replaced by 0.301. The function returns row[0] when AN is at or below that first bound, then walks bounds 1 to 8, and past the last one returns row[9], which is 0.30 for every grade. Two faults follow. An n between 0.9 and 0.901 still takes the 0.9 row, so the larger λv that the table calls for is lost, and the same happens at every bound. And grade 1 returns real numbers for n above 0.90 (0.30 at 0.95), while all grades return 0.30 past 1.05. The table is blank in both places.

The cause is the bound values and the 0.30 entries past the table's end. Each one was nudged by 0.001, presumably to absorb float noise. The table is meant to be read as "the first row whose bound is not below n," with nothing in between. So the bounds should be the printed figures: 0.3, 0.4 and so on up to 1.0 and 1.05. Grade 1 gets no special first bound. The rows shrink to nine entries, and grade 1's last two become NaN because the table leaves them blank. With that, the lookup is one loop over all nine bounds, and anything past the end is NaN. The grade 1 special case disappears from the lookup. I prefer this to keeping row[9] at 0.30 or clamping. A number the code does not contain should not come out as a design value, and a NaN is caught downstream instead of silently used.

The table's end has to be known in two places: the lookup and confinementPastTable, which today reads kRatioBounds[6] or [8] and so refuses only above 0.901 or 1.051. I'll give the end its own small function returning 0.9 for grade 1 and 1.05 otherwise, and declare it in the header next to FDALMDR. That way callers and tests can ask for it. I'll also document that FDALMDR returns NaN past it, and that callers are expected to run confinementPastTable first. Whether every caller really does call it first still needs a look. A caller that skips it would now get NaN where it used to get 0.30.

The refusal message prints n with Fw(5,3,AN). With the bound at exactly 0.90, an n of 0.9004 would print as "0.900 超过 0.90," which reads as a contradiction. I'll use comparisonDecimals from the second-order column code, which I take to choose enough decimal places (at least 3) to show AN apart from the bound. The field width then follows as 2 + d on both the plain and the LaTeX line.

Edge cases are the bounds themselves and values just past them. AN equal to a bound, such as 0.3f against 0.3f, is the same float and stays in that row. 0.3005 now moves to the next row for grade 1 too, where it used to stay at 0.10. Exactly 0.9 for grade 1 and exactly 1.05 for grades 2 to 4 still give values and are not past the table. Grades outside 1 to 4 keep their error record and NaN. confinementPastTable still returns false for them, leaving FDALMDR to report it.

The λv test should pin both sides of every bound for grades 1 to 3, using values like 0.x009 just past each one. Grade 1 should give NaN from 0.9009, and grades 2 to 4 NaN from 1.0509 (2.0 for grade 4). Since NaN never compares equal, the test needs an isnan branch. It should also check the table-end value per grade. The bad-grade test now needs a valid grade-1 n such as 0.85 (0.23) instead of 0.95. The circular hoop refusal test should add grade 1 at 0.9009 and grades 2 and 3 at 1.0509 as past the table.